The file helpers (read_file, create_folders, write_file_atomic) report failure only as the OS error text, a plain string. Callers that want to react to the kind of failure, such as a missing file versus a refusal or bad input, cannot tell them apart without matching on words. Other code such as the trash mover and the trash log now need to pass errors along with the underlying code kept. These helpers should fail with the same structured error the rest of the project uses, keeping both the code and the readable text.

Today read_file, create_folders and write_file_atomic return std::expected with a std::string error, built by os_error_text from errno, from ec.value(), or from a fixed EEXIST when every temporary name is already taken. The trash code and the trash log are moving to Result<T>, whose error carries a number plus a message. A caller such as TrashLog::save does create_folders and returns its result directly, so a string-typed error no longer fits the Result<void> that save returns. The header for these helpers will pull in core/error.hpp so the declarations can name Result.

Inside each helper the fix is local: keep every failure path where it is, and build the error with os_error instead of os_error_text, so the errno is kept next to the text. I prefer this to wrapping the string at call sites, because only here is the numeric code still known; any later wrapper would have lost it. The fail lambda in write_file_atomic must return Result<void> too, still unlinking the temporary file before returning the error from write_new_file or rename. read_all stays an int-returning helper; only its callers convert.

I want to check that os_error's message matches what os_error_text gave, so texts shown to users, such as the "could not be saved" suffix, do not change. Callers elsewhere that concatenate .error() into a string now need .error().message; that still needs a look across the project. A test should pin down that read_file on a missing path fails with ENOENT as the code and the usual text, that write_file_atomic into a missing folder reports the open errno and leaves no temporary behind, and that create_folders passes through the filesystem error code.